A long conversion gives no sign of how far it has got: the window just sits there until a notice or error appears. The window caption should show the run's percentage while it goes on, and return to the usual version caption once the run's notice or error report comes up. That way users can tell the program is working and how much is left.

The model now reports progress through the FormView interface, and ShowProgress is a pure virtual there, so the Win32 TForm1 has to implement it. It also needs a declaration in its header, alongside a small SetFormCaption helper. At present ShowNotice and ShowErrorReport just forward to the tavolin::ui::win32 dialogs. In this front end the run happens on the window's own thread and holds the message loop, so no paint messages get through. Setting the caption with SetWindowTextW still redraws it straight away, which makes the title bar the one place progress can show without moving the run to another thread, as the Qt side does.

ShowProgress writes kVersionCaption plus " - N%". It always returns true, because no close can arrive while the loop is held, so this side never cancels. ShowNotice and ShowErrorReport first put the caption back to kVersionCaption, so the dialog opens over a clean title. I should check whether every run path ends in a notice or an error report. If one doesn't, the percentage would linger in the title. A test should pin down the model's arithmetic (zero total gives 100) and check that the caption is the plain version caption by the time a notice is shown.